When the database connection drops or times out during a recharge or a new-member insert, the member screen only knows that the write succeeded or failed. So it may tell staff a recharge failed when it actually went through, and they recharge again. The screen should tell staff when the outcome is unknown and ask them to check the records before retrying. The same holds for a card number that was taken in the meantime.

In the Members class, InsertRecharge returns a bool, which can only mean written or not written. The statement is built by joining quoted values through a local Quoted helper. When the link is lost after the statement goes out, the client cannot tell whether the row landed, but a bool forces the caller to say "failed", and staff then pay again. I'm changing InsertRecharge to return data::Result, so the caller can branch on Unknown() and show the new "cannot confirm" messages. For the write itself I'll use an InsertWrite over the paylist columns, which settles the outcome by looking for the row after the table's highest id. Retrying blindly is wrong for an insert, so RepeatableWrite doesn't fit here. To get the Result type the header needs data/db.h.

Creating a member has a gap between the free-card check and the insert, where a concurrent add can take the card. I'm adding a before_member_insert hook so a test can force that race and assert that DuplicateKey() is reported, not treated as an unknown outcome. Tests should also stall the server through SetBeforeWriteHook and check that the unknown-outcome message appears. Callers of InsertRecharge and CreateMember need rewiring for the new results.